On the design canvas there is no way to take a table out of the design from the keyboard. The user can click a table window, which highlights its relation lines and the windows at their other ends, but pressing Delete does nothing. Users expect Delete to remove the table they last clicked. When a table goes away, the canvas has to stay consistent with the design. The windows, lines and highlighting of the remaining tables must still be right even though their positions in the design's table order shift down.

Today the canvas keeps selected_ as the window last pressed. It is documented as the source of the relation highlighting: that table's lines and the windows at their other ends are drawn highlighted. It is exposed through selectedTable() in the relations section of the class. The canvas has handlers for mouse motion, wheel and capture loss but none for keys. Its design notifications cover a changed table (TableChanged) and a full clear (DesignCleared), but nothing for a single table leaving the design. The tables after it move down one index, so every per-index cache the canvas holds would go stale.

I plan to add an OnKeyDown handler. It acts on Delete when selected_ is a real table and leaves other keys alone. The actual removal probably belongs to the owner of the design rather than the canvas, so whatever performs it needs to know which table is selected. I move selectedTable() next to the design notifications and re-document it as "the Delete key's table", with selected_ living alongside the other canvas state. I also add TableRemoved(index). After a removal it should shift the cached window bitmaps and relation data down past index, and reset hoverLine_. It should clear selected_ when it equals index and decrement it when it is larger. I am also dropping the PrepareVisible declaration; its callers need a look to make sure nothing still depends on it.

Tests should pin down several cases. Deleting the last-clicked table removes exactly that table. With no selection (-1), Delete does nothing. After a removal, a selection above the removed index points at the same table one index lower. Removing the selected table itself leaves no selection and no highlighted lines.